When a plug-in scan finishes and the scanned folder can't be saved, the message only reports "the plug-in list could not be saved." That is wrong or misleading. The notice should name each file that failed to save (the plug-in list and the remembered-folder file) and what the user loses for each.

Right now finishInstrumentScan keeps one result. It saves the known list first. If the list saved fine but saving the scan folder failed, it overwrites that result with the folder's failure. The notice then goes through pluginListNotSavedText whenever that result failed, which says the plug-in list could not be saved and that VESK will not remember this scan. So a folder-only failure is reported as a list failure, and a double failure reports just one of them. I'll keep the two results separate and replace the header's function with one that takes both and returns a sentence for each failure. Each sentence names the file (plugins.xml or scan-folders.txt) and the consequence, and the function returns empty when both succeeded. The caller appends the text only if it isn't empty.

A unit test should cover all four ok/fail combinations, including joining both sentences with a single space. A hosting test should make scan-folders.txt unreadable at startup, so the folder can't be saved. It then checks that only the folder sentence appears and that the plug-in list is still on disk.